When someone types Persian digits into a field, for example a product name like "نوت ۱۲ پرو", the digits appear as Persian numerals in the grids and on printed receipts. Numbers elsewhere in the program show as Latin digits, so the output is inconsistent, and mixed-script numbers are harder to read and to check against other records. Digits should be shown and printed as Latin digits wherever cell text is displayed or drawn. Existing bidi ordering of numbers, such as phone numbers, must stay correct.

Right now OwnDirectionDelegate::displayText wraps the result of cellText(value) in inOwnDirection, and the receipt test's verifyWhole compares the drawn text (with isolates and blanks stripped) directly against item.text. Text the user entered is passed through with its digits unchanged. So a Persian "۱۲" stays Persian in a grid cell and probably on paper too. I want one small helper, LatinDigits::of, that maps Persian (and likely Arabic-Indic) digits to ASCII. The delegate applies it before the direction wrapping so that the bidi logic sees plain Latin digits and treats them as a number run. Calling it at each display and print site seems better than rewriting the stored data. What the user typed stays in the database, and only the presentation changes.

The receipt drawing path probably needs the same conversion where face items are rendered. I still need to check exactly where that code lives. Once it is converted, verifyWhole can no longer compare against raw item.text, because the expected value is now the converted text. So the expectation becomes withoutBlanks(LatinDigits::of(item.text)). The existing numbersKeepTheirOrderOnPaper cases, like "+98 912 123 4567" and the phone numbers, already use Latin digits. They should pass unchanged, and that confirms the conversion does not disturb ordering.

For tests, the BidiText gridCells data gets a row "typed in Persian digits" with "نوت ۱۲ پرو" that expects "12". This pins down that the converted digits come out as a Latin run in the right order inside Persian text. While I am in the receipt test I will also re-wrap a couple of long lines. That is formatting only.